When a batch file's mended copy fails for want of room, it is retried only once the free bytes on its disk differ from when it failed and reach the room needed. A quota or a per-file size limit does not show in the free bytes, so such a file may be retried pointlessly or never. Retries should wait for whatever actually lacked, freed disk space or the SDK's own files being sent and removed, and the console message should say which.

Today retryDue looks up the unmended record and asks platform::availableBytes on the file's folder. It returns true only when that value differs from the recorded freeBytes and is at least roomNeeded. A read failure records the current free bytes with roomNeeded 0, so any change in free space makes it due again. When the limit is a quota or a file-size cap, free bytes say nothing. The file can then be copied again whenever the disk wobbles, or never if the disk sits idle.

I am replacing the pair with two optional thresholds on the failure. One is retryAtFreeBytes, used when free space was truly short. The other is retryOnceRemoved, counted in bytes of the SDK's own removed files. leaveUnmended turns it into an absolute removedBytes mark. For that to work, removing a batch must count its bytes, so remove calls forgetRemoved instead of forget. KnownBatchFiles needs that method and a removedBytes() counter, which I still have to check or write. Any other failure, such as a read failure, gets neither threshold and waits for a change of the file or a new start. Tests should pin down the boundaries. A free-space mark becomes due exactly at equality, a removal mark once the removed total reaches it, and a record with neither threshold is never due.